Scoring an image today gives a quality score even when the image contains no fingerprint at all, such as a blank or empty capture. That score is meaningless and can mislead callers. Such images should be refused before any model scores them, and the caller should get a clear error saying that no fingerprint was found and what the image lacks.

Today computeScore fills the feature table with one call to imageFeatures. Any failure there becomes -1, and otherwise the MLP or SVM scorer runs on whatever features came out, so an image with no ridges still gets a number. To judge presence I need what enhancement saw along the way. imageFeatures discards that, so I run the same steps here myself: enhanceImage into a work buffer of rows times cols with an EnhanceTrace. Then measurePresence on the trace and the enhanced pixels, and missingFingerprint to name what is lacking. Finally computeFeatures on the original and enhanced images. This avoids a second enhancement pass and keeps the features identical to before.

The error table needs a new code, kNoFingerprint, whose template takes text saying what the image lacks. I raise it and return -1. I also check currentError after enhancement and after feature computation, because those steps report failure only through the registry. A test should confirm that a blank image yields -1 with the no-fingerprint message and that a real print scores exactly as it did before.